The batch test that runs the shipped examples covers mixtures, streams and coupled processes, but it does not cover the steam Rankine cycle with reheat. A regression in reheat calculations could go unnoticed. I want the reheat example run in batch too, with its timing printed and its main figures checked against the .out file: power and outlet conditions of both turbine stages.

MixtureAndCouplingExamples runs a table of example files from the "examples" directory. Each entry has a lambda that reads figures from the resulting Project, such as outlet enthalpy and temperature of a given part, and checks them with EXPECT_NEAR. The reheat cycle example, steam_rankine_reheat.kvr, is not in that table, so nothing pins its results down. The simplest fix is another entry in the same table. That way it gets the same timing print and .out read-back as the others, and I avoid writing a separate test.

In the first process, I take the high-pressure turbine as parts[3] and the low-pressure turbine as parts[5]. I should confirm that ordering against the example file. For the HP stage I check power (-410.952, to 1e-3) and the reheat pressure (2000 kPa, to 1e-6). The pressure check is worth having because unit handling could break it. For the LP stage I check power (-1002.096) and outlet wetness (0.00292, to 1e-5). The wetness is small, so its tolerance must be tight. The turbine powers are negative, which I take to be the program's sign convention. I also update the header comment to list reheat.